The safety question asked before a quick order or before closing all positions is a bare Qt Yes/No box. It has English buttons, it does not say which orders will go out, and Return accepts it. A stray keypress can send real orders. The box should say "Ja"/"Nein", show the exact orders, and make Return mean "Nein". The ordinary yes/no questions should keep "Ja" as their default.

Today QtPrompts::askYesNo calls QMessageBox::question. That gives Qt's stock "Yes"/"No" texts with whatever default Qt picks. GridActions::quickOrder and Closing::closeAllPositions both route their confirmation through askYesNo, so the user sees only "Order wirklich ausführen ?" with no ticker, side or quantity. Return can then fire the orders. I could add a default-button parameter to askYesNo. I would rather add a separate confirmOrders(question, orders) to the Prompts interface, because an order confirmation differs in two ways: the orders go into the informative text, and No is the default. Both prompts will share one local helper, ask(). It builds the QMessageBox, relabels the buttons "Ja"/"Nein", sets the default button, and makes Escape mean No. askYesNo keeps Yes as its default but gains the German labels. The detail text is set only when it is non-empty.

Every Prompts implementation has to change with the interface. FakePrompts can forward to askYesNo and append the orders in brackets, so existing tests still see the question. The callers then build the detail text through marketOrderSummary; closing needs one line per nonzero holding. A Qt test should open confirmOrders and read the text, the informative text and both button labels. It should then press Return and expect false.